When a song is streaming over HTTP and only the first few kilobytes have arrived, asking the network engine to jump far ahead should not move playback into data it doesn't have. Today that isn't pinned down. The seek should be refused, so the reported position stays near where playback actually is and the listener doesn't hit silence or a stall.

There is already a test, SeekingWorksWithinWhatHasArrived, that checks seeking inside the downloaded part. The opposite case is not covered: a SetPosition target that lies past the bytes received so far. I want the engine to refuse such a seek rather than try to decode from an offset it lacks. Whether the engine already clamps or rejects this still needs a look. If it doesn't, the engine's seek path needs a check against the amount buffered, probably by mapping the target time to a byte estimate. Clamping to the buffered edge is the other option, but refusing is simpler to reason about and easy for the test to tell apart.

The test serves a 3-second tone. It trickles 2048-byte pieces with a delay of 150 between them, and it must confirm that chunk-end hasn't been recorded, so the download is truly incomplete. It seeks to 2700, pumps briefly, and expects GetPosition below 1000. That threshold leaves room for normal playback progress while still catching a seek that went through.